When the block store can't put audio into its cache folder and memory is also exhausted, the user only ever sees "not enough space on the disk", even when the disk isn't full. This happens when the folder is read-only, lacks write permission, has a file in its path, or hits an I/O error. The out-of-space error should tell the real reason, in the same wording a failed save uses. A genuinely full disk or quota should keep its current message.

Today `QuarError::outOfSpace(folder, systemError)` is documented as taking only ENOSPC or EDQUOT, and its description is always the "There isn’t enough space on the disk for the audio in the folder …" sentence. Now the store keeps blocks in memory up to twice its budget when its folder can't take them, for example a cache folder on a read-only mount. So running out can mean two things. It can be a disk that is really full, or a memory budget exhausted behind a folder that refused the file for another reason. In the second case the full-disk sentence is wrong.

I'll keep the same kind and constructor and widen what `systemError` may hold. For ENOSPC and EDQUOT the description stays the full-disk sentence. For anything else it becomes "There isn’t enough memory for the audio. " followed by the folder-specific reason that `writeFailureReason` already produces for a failed save. That covers EROFS, EACCES, ENOTDIR, EIO, and a fallback like "can’t hold audio" for ENODEV. Reusing that wording avoids a second table of errno phrasings. This probably means checking that `writeFailureReason` covers those codes and has a sensible default. The header comment needs to say the new contract.

The unit test walks each errno and pins the exact description, that `message()` is still the folder, and that `systemError()` is kept. A storage test on a read-only tmpfs should then check that the alert text matches.